A forked child that inherits a Localization service can hang for good. This happens if a parent thread was inside start, stop or enableRecording at the moment of the fork. Calling stop in the child then never returns. The child should be able to stop or restart the inherited service normally.

Today lifecycleMutex_ serialises start, stop and destruction, and recordingSwitchMutex_ guards the recording switch. These calls run without the interpreter lock, so a parent thread can hold either mutex when another thread forks. The child gets a copy of the locked mutex but not the thread that owns it, so its next stop blocks forever. I can't lock these mutexes in an atfork prepare handler, because stop may be waiting on the tick thread, which would hold up fork for a long time. Per-instance atfork handlers also don't work, since they can never be removed.

Instead I keep a process-wide list of live services. Outside a fork, its mutex is held only to add or remove one entry. The fork handlers are registered once at module load, so a fork can never split their first use. The prepare handler locks the list, and the parent handler unlocks it. The child handler rebuilds both mutexes in place with construct_at, without destroying the old ones, since a vanished thread may own them. The list uses NoDestructor so it stays valid during static teardown. The list entry is the last member, so it is built after, and torn down before, the mutexes it points at. The test should pin down this case: a parent thread is in stop, waiting on a tick thread held inside an odometry read, and after the fork the child's stop still returns.